The "destroy" command read from input hand-builds a raw X server destroy notice to fake the window going away. The same byte-level code is also copied into a test. That duplication is fragile and hard to read. Both places should send the notice the same, readable way.

Today followInput handles a "destroy" line by building a 32-byte xcb_destroy_notify_event_t itself. It sets the type byte to 17, copies the window's winId into offsets 4 and 8, and pushes the result through QAbstractEventDispatcher::instance()->filterNativeEvent as "xcb_generic_event_t". The test that checks a notice of the window being gone ends the application builds the same bytes in the same way. Two copies of X wire layout are easy to let drift apart, and neither says what it is meant to mean.

I plan to move this into one helper in the App folder and have both callers use it. In this file the helper is tellWindowDestroyed(app.window()). Because the byte building moves out, this file no longer needs QAbstractEventDispatcher, and the test no longer needs it or <cstring>. This file probably still uses std::strncmp, so I leave that include alone. The existing test that sends the notice should pass unchanged once it calls the helper. The helper must still use the window's native id for both event and window fields.